Parsing common path texts, such as a node or two joined by a plain edge, still pays avoidable costs on its fast path. Temporary optionals are built and re-checked, and each new pattern in the vector is fully zeroed. The fast path should build patterns directly without changing parse results.

Today `parse_simple_path` reads each head and then builds a temporary `std::optional<TypeSchema>` through `build_simple`. It copies the name into an optional string with `present_name` and calls `NodePattern::create_in` or `EdgePattern::create_in`. That call validates the variable again and can return false. The reader has already checked these names itself, so the second validation and the moves through temporaries are wasted work. I'll give `NodePattern` and `EdgePattern` a friend, `SimplePathReader`, which emplaces the variable, type name and properties straight into the members of the pattern the vector just made. Edges are made with `emplace_back(direction)`, which probably relies on an existing constructor that takes a direction.

`NodePattern() = default` lets `emplace_back()` value-initialize the whole object, zeroing every byte. A user-written empty constructor leaves the member initialization to the optionals' own defaults, which only clear their engaged flags. That needs a NOLINT for modernize-use-equals-default. `EdgePattern`'s default constructor still needs a look for the same reason. Tests should pin down that simple paths give patterns equal to the general parse. That covers an empty variable, an absent type, present properties, and both edge directions.